Turning the APU fire handle to discharge currently does its work even when the hot battery bus is dead. The APU fire-extinguish flag is set, the fire-was-detected latch is set, and the APU shuts down through the host failure. Only the bottle itself waits for power. The engine handles already do nothing without that bus. The APU handle should behave the same way: with no power it fires nothing and latches nothing, and with the handle still turned when power comes back, the full discharge and shut-down happen then.

Today fire_update reads apu_ext_switch_pos_disch, and when it is past kTurned in either direction it unconditionally sets fire::apu_fire_ext and fire::apu_was_fire to 1. It also sets the host's APU press failure to kHostFailed. The squibs check, fed(Consumer::fire_squibs), is computed further down for the engine handles and is only applied at the APU bottle step, as `squibs && apu_fire_ext == 1`. So the bottle pressure is held without power, but the APU's latched shut-down and the discharge flag already happened. That is inconsistent with "nothing fires without the hot battery bus."

I am moving the squibs read up above the APU handle check and folding it into that condition. Once apu_fire_ext can only become 1 while squibs is true, the separate squibs term on the bottle firing becomes redundant, so I am dropping it there. That condition then keys purely on apu_fire_ext. Keeping both checks would work but would hide which gate actually matters. The engine lines reuse the same local, so they are unaffected.

One edge case is that apu_fire_ext and apu_was_fire are latched values. If they were already 1 from an earlier powered turn, the bottle step still proceeds without power, which matches the latch semantics. The test should reset apu_was_fire and the mirrored APU press failure before a turn with the bus at 0. It should then expect the bottle to stay at 600, both flags at 0, and the failure untouched. After the bus goes to 1, it should expect 590 psi and both flags set.